Windows restored from the settings file can come up larger than the screen, or stuck off it, when the stored size or position comes from a bigger desktop or is typed in by hand. This affects the main window, debugger, tape window, open dialog and assembler. Every window should open on its screen and be no larger than the screen's work area.

Today the tape window, the debugger and the open dialog call resize directly with whatever width and height are stored, and only the position is pulled back into the work area. A stored 16384 by 16384 is applied as is. keepInWorkArea also adds width to x in int, so a position near the int maximum overflows and can leave the window off screen. I'll add a pure fitInWorkArea rule next to keepInWorkArea, clamping each dimension to between 1 and the work-area size. keepInWorkArea moves to 64-bit arithmetic. In this header, a small resizeWithinScreen helper reads the widget's screen()->availableGeometry(), applies the rule when a screen exists, and then resizes. The three callers then use the helper instead of resize.

The main window is different. Its stored size is the display area, and the frame, menus and bars are added around it. So after setAreaSize it should shrink the area by however much frameGeometry exceeds the work area. The assembler form lives in its own unit and can clamp inline. Unit tests should pin down three cases: an oversized size is clamped, a normal size is unchanged, and a negative or zero size becomes 1 by 1. They should also check keepInWorkArea at INT_MAX. A window test should store extreme values and check that both the main window and the debugger fit the work area and have their top-left corner inside it.